The bending report prints the same group of lines inline that other report sections also need: the effective depths of the tension and compression reinforcement, the tension steel area, the neutral-axis position x_0, and the compression steel area. When d' exceeds x_0, that last line is replaced by a bold "NB!" warning. I want one shared source for this group so that sections cannot drift apart in formatting or in the warning condition.

Right now PrintBendingBlock writes five lines directly through Value with NextLine between them. They show d, d', A_s, x_0 and then one of two A_s2 lines. If ws.d2 > ws.x_0, it prints the bold "NB!" text with A_s2 at one decimal. Otherwise it prints the normal compression-area label at two decimals. Each section that copies this block has to keep the format strings, the Greek "e" glyph run, the subscripts and the bold choice in sync by hand. I will move the block into a function, PrintDepthsAndAreas(ReportPass&), declared in report/DataBlocks.h, and call it here. The call replaces exactly the lines from the first Value through the A_s2 branch, so the NextLine after it and the plastic neutral-axis line stay as they are.

The function has to reproduce the current behaviour exactly. It starts at p.lineY, with NextLine between entries but not after the last one, because the caller still advances. It uses the same left margin L and the same ws fields. I still need to check how it gets L and ws from p: here they are probably locals built from p, so the function has to derive them the same way. A test should render the block twice, once with d2 above x_0 and once at or below it. Equality must take the normal branch, since the comparison is strict. The test should compare the output line for line against the current output.